The target-sale dialog has three gaps. A profit target that is a loss bigger than the purchase itself is not refused with its own message. Full-width digits typed into the target are not handled like other fields, which means converted to ASCII on Enter and selected for the next entry. And when the user changes and confirms a rate in the main window, the sale shown in the dialog goes stale and no longer matches what pressing 计 算 would give. All three should behave as users expect.

The fee-rules tests already cover a target that is not a number and one that cannot be reached. The use-the-target test only calculates, types "500" in ASCII and uses the result. I want a refusal row for a profit target of "-20000". No sale can lose more than was paid, so it should get its own message and not fall through to "unreachable". The row goes with the other refusals so the table pins its message. Which check wins between that message and "not a number" for odd input still needs a look in the validation order.

For Enter, I type the target as full-width "５００" and expect "500" back with the whole text selected. That matches what the main window's fields do.

The main-window part is the larger need. The session is gaining a way to take the main window's choices after the user changes them. When Combo1 is confirmed with Enter, the open dialog should rework its sale at once. To test this I compare price and fees before and after setting the rate to 1.0. They must differ, which proves the rate matters. They must also equal what a fresh click on cmdCalc then gives, which proves it is the same calculation and not a partial update. Afterwards I restore 0.25 and confirm it, so the existing expectation that using the target fills Text11 with "10.52" still holds. Otherwise that figure would silently depend on the changed rate.